When "Name outputs from tags" is ticked and its pattern can't be used, the only message names one problem. The Formats panel should also list everything wrong with the pattern, so a user can fix all of it in one go. It should show, under the pattern, the name the first row would get. "Save && Close" should keep the panel open while the pattern is unusable.

CheckOutputNaming already tells the user, in a message box before a batch starts, why a ticked tag-naming pattern cannot be used. The wording of that message belongs in one place so the batch check and the panel's close check say the same thing. So I'm declaring NamePatternProblemsText in this header. It takes an OutputNamePattern and returns its single problem as is, or, when there are several, a heading followed by each problem on a line of its own. A forward declaration of OutputNamePattern keeps this header from pulling in the pattern's own header.

MainWindow hooks CheckOutputNaming into the Formats panel as its close check. The example line under the pattern falls back to the pattern's problemText when no name can be made. A test should pin down that Save && Close leaves the panel up for a bad pattern, with every problem listed at once. It should also check that the example shows a sample song's name while the list is empty.